Every search state keeps its own temporal network, and each successor starts from a copy of its parent's network before adding a few constraints. Today that copy costs one entry per point already scheduled, so long plans get slower at every step. Copies should cost roughly what a successor actually writes, not the size of the whole network. Because copies will share storage, the tests must confirm that each copy, including ones whose relatives are discarded, keeps the same earliest times, consistency verdict and edge lists as a network built from its own constraints alone.

The tests hold `potentials` as a `boost::container::flat_map<std::uint32_t, T>`, and `expect_unchanged` compares a snapshot's network against that map with `==`. This works only because the network stores its earliest times in exactly that kind of flat map. In that layout a copy duplicates one map entry per point and shares only the immutable edge nodes. That per-point cost is what I want to remove.

The new storage numbers points by position inside a network. It keeps ids, earliest times and edge-list heads in separate blocks, copies only the array of block pointers, and duplicates a block only when a copy that shares it writes to it. A family-wide table maps each id to the positions it has held. After this `potentials` is probably no longer a flat map. It is still iterable as id/time pairs and still has `find` returning something with `->second`, which the RL simulator code relies on. Equality against a flat map will likely stop compiling, and iteration order may follow position instead of id. So the tests should stop depending on the representation. I will read a network's times into a `std::map` keyed by id and compare those maps. Snapshots will store the same normalised form.

The snapshot test only covers a linear chain of copies. The risky cases in the new design are branching: two siblings writing to a block they share, one label landing at different positions in different branches because each branch appends points in its own order, and a network destroyed while its blocks and edge nodes are still referenced elsewhere. I want a randomised tree test for that. Each step picks a random existing network as the parent. It copies the network either plainly or through the constructor that reserves spare room for 4 more points, then adds between 1 and 4 random constraints. Now and then it erases a random member, once there are more than two. Each member keeps the full list of constraints along its lineage.

I will store members as `unique_ptr` so that the reference to the parent stays valid while the vector grows or loses elements. Erasure can hit the root or a parent with live children, and that is deliberate: it tests that shared blocks and edge lists outlive the network that created them. The number of points ranges from 3 to 40 so that some trees cross block boundaries and some stay in one block.

The reference check rebuilds each surviving network from scratch with the same interpreter, so ids mean the same points, and with the same tolerance of a hundredth. It asserts the consistency flag and the point count, compares the normalised times, and walks `neighbors(id)` in both networks in step, comparing `target` and `bound.value` node by node and requiring both lists to end together. Edges are prepended newest first and superseded edges stay in the list. So a network built in the same constraint order should have exactly the same lists, stale entries included, and order matters. If one side was inconsistent, it was fed the same sequence and should agree.

The test runs for both `double` and `rational`, with 40 trees of 60 steps each and fixed seeds so any failure can be reproduced. Apart from normalising the times, the existing tests keep their logic. The edge-walking comparison assumes `neighbors` returns a null-terminated list of nodes with `next`, `target` and `bound`; I still need to confirm that against the header.